The WAVE header we write is always the 44-byte PCM form. This breaks in two ways. Once a take's RIFF size passes 32 bits, the stored lengths wrap and the file claims a few kilobytes of audio. For 24- and 32-bit, float, or more than two channels, the header still says plain PCM, which many readers reject or misread. Long takes should get a correct RF64 header. Wide or multichannel formats should get a proper extensible format chunk. Short, simple takes should stay exactly as they are today. The returned file length must be exact beyond 4 GiB.

Today `emit_wave_header` fills a fixed 44-byte template: "RIFF", a 32-bit RIFF size, "WAVE", a 16-byte fmt chunk with tag 1, then "data" and a 32-bit data size. It returns a `uint32_t` file length. The comment on the size rule says outright that the products wrap at 32 bits, and the existing test pins that wrap: 44100 Hz stereo 16-bit at 243480 buffers reports a data size of 19904. That wrap is the bug. Nothing in the header can describe more than 4 GiB, and the return type cannot even hold the true length. The fmt chunk is also wrong for 24/32-bit, float and more-than-stereo audio, which need WAVE_FORMAT_EXTENSIBLE with a channel mask and a subformat GUID.

I will stop treating the header as one fixed struct and build it as a little-endian byte image. Ids and integers of any width get appended in order. That lets one routine produce four layouts: plain 44 bytes, extensible 68, RF64 80, and RF64 plus extensible 104. I considered keeping separate static templates for each variant, but the fields shift position between them, so four structs would mostly duplicate each other. I also considered always writing RF64, but plain RIFF readers would then fail on every ordinary short take. The rule is that plain RIFF is kept while the RIFF size still fits under 0xFFFFFFFF. 0xFFFFFFFF itself is reserved as RF64's "look in ds64" mark. The data-size computation moves to 64 bits, and the return type becomes `uint64_t`.

The choice between RIFF and RF64 has to come from the full planned take, not from the buffer count passed in. The file is reserved at its full length, and the header is presumably rewritten later for a cut-back take. The header's size must not change between those two writes. So a 24348-second take cut back to 20 buffers still gets the 80-byte RF64 header, with ds64 holding the small real sizes and the 32-bit fields set to 0xFFFFFFFF. The boundary needs care. The longest plain 16-bit stereo take, 24347 s, gives a RIFF size of 4294810836, while 24348 s already needs RF64. The file length includes the header, so an RF64 length is data + 80, or data + 104 when extensible.

For the extensible chunk I expect cbSize 22, valid bits equal to the container bits, and a channel mask of 4 for mono, 3 for stereo, 0x3f for six channels and 0x63f for eight. The subformat is PCM or IEEE float. The outer tag becomes 0xFFFE. 8- and 16-bit mono and stereo keep the plain 16-byte chunk, so existing files stay byte-identical.

Other code has to move with this. `open_output` currently refuses anything past 4 GiB. It should instead reserve the true 64-bit length and refuse only a buffer count that no longer fits in 32 bits. Its tests need cases on both sides of the RIFF limit. Callers that take the 44 as a constant probably need a function that reports the real header size. The level meter should probably learn 24-bit, 32-bit and float samples too, since those formats now become first-class.

For tests, I will drop the wrapping case from the existing layout test, because that take is now RF64, and store its length as `uint64_t`. A new test compares the whole header byte for byte, as a hex string, for each layout. It covers 8/16-bit plain, the largest plain take, extensible at 24 and 32 bits, float, 6 and 8 channels, RF64 for a full take and a cut-back, and RF64 with extensible. It also checks the returned 64-bit length, and checks that the reported header size equals the bytes actually staged. That needs `<string>` for the hex helper.